When someone types or pastes a room expression that cannot be evaluated, the room's existing surface is wiped. The grid and the CAD "=" key store 0 or nothing, and the floor total drops to match. A window area entered as something that is no code loses its area the same way. Some bad inputs, such as "x", "+", "(" or "((", fail with no message at all. The room or window should keep the surface it had, and every refusal should say why. For those silent cases, the message should name the expression and show how a valid one is written.

Today, when `valuta_espressione` returns no value, the room grid still writes a result. Typed or pasted into the expression column, the surface becomes "0", and the total that follows counts that 0: in the Enter test, 13.5 turns into 0 and the label falls from 17.5 to 4. Through the CAD keystrokes, "=" on "3*4*" leaves MQ null. A window entry like " C" clears MQ_FINESTRA. A single typo therefore destroys a measured surface, and the user has to remember and retype it.

The silent cases come from the evaluator. Its stacks have as many positions as the text has characters. An expression made only of operators or parentheses, or of one character that is no number, fills them and raises an OutOfRange error. The catch block shows a box for every kind except OutOfRange, so "x", "+", "(" and "((" end with no value and no word. The user sees the surface vanish and gets no explanation.

I will not resize the stacks. Sizing them by text length is deliberate, and the evaluator tests rely on it, for example "ß" staying one character. The better fix is to treat a full stack as what it really means: an incomplete expression or unclosed parentheses. In that case the evaluator shows its own message, which quotes the expression as typed and describes how to write one: numbers, the operators + - * / ^, the functions SIN, COS, LOG, EXP and SQR, every parenthesis closed, the point as decimal mark, and the example 4.20*3.15+1.5*2. Every other kind keeps its current description. On the grid side, a failed evaluation should probably just return before any write, instead of turning the failure into 0 or null. That is simpler than restoring the old value afterwards, and it keeps the totals correct because nothing changed. The typed text itself is still stored: the CAD test expects ESPRESSIONE to read "3*4*" even though the surface is kept.

Several edge cases need checking. "(2" is not a stack overflow; it stays a type mismatch. "()" and ")(" remain syntax errors, and "1e308*10" remains an overflow. The empty text still ends with no value and no message, so it must not hit the new wording. Each failure must produce exactly one message, both typed and pasted. For the window, I need to confirm that a refused entry leaves MQ_FINESTRA at its old value, still picks no band, and leaves COEF4 at 1.1. It must also never claim that the room's surface is missing.

Other things change along with this. The evaluator tests expect the new message for "((((((", "(", "((", "+", "x" and "ß". The sequence test that checks nothing leaks into the next evaluation now expects the new message for "((((((" between the type mismatch and the syntax error. Grid comments that describe "no surface, counted as 0" must now describe the surface being kept.

In the grid tests, the expressions that cannot be read whole should leave the first room's MQ at "12" and produce the exact per-case message. The Enter test should keep 13.5 and a total of 17.5 after "3*". The CAD "=" test should compare MQ against the value it held before, asserted non-null. The window test should expect "9" to remain.